The CPU settings tests mix several concerns into single cases. One apply test checks range limits, battery rounding, amplifier packing, validity bits, torque-off bits and form round-tripping all at once. Another bundles the "No" answer with a failed send, and the connector-type test also checks mutual exclusion. A failure says little about what broke, and the servo upper limit's largest value is never exercised. Each test should pin one behaviour: the extremes every check accepts, a failed send reported as a warning, and the firmware-revision boundaries. The last of these should not pass by accident.

Right now `StoresBothPagesSendsTheRecordAndSaysSo` does a great deal in one run. It feeds in the maximum control period and battery shutdown, and a battery alarm of "4.0040" that must round to 4004. It sets the built-in amplifier with gain 2 and expects 0x82, a minimum term coefficient, a validity pattern expected as 0b01100100, and torque-off bit 9. Then it reads the form back from the stored record. When any one of those expectations breaks, the test name points nowhere useful. Meanwhile `upperLimit` on the servo page is never pushed to its largest value, so that check's upper bound goes unpinned.

I want this test to say one thing: the largest values each check lets through reach the record and the board. So I keep the extremes: control period 65535, battery shutdown "65.535", servo base 65535, term coefficient -32768. I add an upper limit of "32767", expected as 32767 in `servos[3].upperLimit`. The prompt ids 40106 and 40271 and the single send stay as they are, because they prove the record was applied and not merely built. I rename the test to `AcceptsTheEndsOfEachRange`. Battery rounding, amplifier packing, validity bits, torque-off bits and form round-tripping are separate behaviours. They belong in tests named for them. I still need to check whether existing tests already cover each one before I drop it from here, so nothing loses coverage.

The next test currently opens with a scoped block where the user answers No. It then checks that the outcome is `Declined`, the control period stays 10000 and nothing is sent, and only after that does it test the failed send. Those are two stories. I reduce it to the failed-send case and call it `AFailedSendIsReportedAsAWarning`. The declined path is probably exercised where the dialog drives the answerer. I need to confirm that before removing it here.

`ConnectorTypesExcludeEachOtherAndFollowTheFirmware` checks two things. It checks that `chooseConnectorType` sends CN7 back to none when both connectors pick K-SERVO, and that different choices stay. It also checks the firmware boundaries for `connectorTypesAvailable` and `firmwareNeedsUpdate`. The mutual exclusion is wiring between two combo boxes, which a dialog-level test checks more naturally. I keep only the firmware boundaries and rename the test `FirmwareRevisionDecidesTheControlsAndTheWarning`. A comment notes that the dialog test handles the wiring. Whether that dialog test really asserts the exclusion still needs a look.

There is a quiet weakness at the end of that test. After the revision is set to 2 and `firmwareNeedsUpdate` is false, the version changes to 0x00FF and the test expects true. The revision is still 2, which already sits in a low range. So the assertion could pass for the wrong reason if the revision alone ever triggered the warning. Setting the revision to 20 alongside the new version shows the version by itself raises the warning. I pick 20 because it sits well above the 12/13 connector boundary used earlier.

Overall the tests should pin down the following. The top of every numeric range is accepted and stored unchanged, including the servo upper limit. A failed send comes back as a warning. The firmware revision decides connector availability at 12 versus 13. The version flags an update independently of a high revision. Each name should say which of these broke.